The crossfade status test checks which file failed and what status a file-based mix reports. It never checks that mixing in memory on the same open files gives the same result. Without that check, the two paths could drift apart on faults without anyone noticing.

The test ReportsWhichFileFailedAndGoesOn walks a table of cases. For each case it checks the fault line via FaultLine, the status against c.expected, and that scratch stays empty. That covers only the path that goes through files. The in-memory mix, MixOpenOnFiles with a caller-supplied window, is never compared against it. A divergence in how it reports a failure would pass unseen.

I add a comparison inside the same loop instead of a separate test. That way each failing case is reused as it stands. I only run it where the in-memory path applies: dest and src both good, temp being scratch, and a mono 16-bit layout. The 64-byte zeroed window is probably large enough for those cases, though I should confirm that. The test should pin down that both status and fault match the file-based result exactly.